When a program appends rows to a list box, such as a scan that streams hundreds of results, the view in the Qt backend stays where it is. New rows pile up below the visible area, and the user has to keep scrolling down to watch progress. The list should keep its newest row in view while the user is at the bottom. If the user scrolls up to read earlier rows, appends must not pull them back down, and following should resume once they return to the bottom. Bursts of appends must stay cheap.

Today ListAddItem either calls addItem on the QListWidget, when the position is negative or past the end, or calls insertItem at the given index. Nothing touches the scroll position, so Qt leaves the view where it was. ListClearItems only empties the list, and ListBoxCreate only wires selection and double-click to widget events. That is the whole cause. Appending never asks the view to move, and nothing tracks whether the user wants to be at the bottom.

The list needs a little state. I have the per-record kind_words array, and slots 0 to 3 are in use for colours, dragging and the consumed press. I'll take slot 4 as a "following" flag, meaning the user is at the bottom, and slot 5 as a "follow-up pending" flag. Following starts at 1 when the list is created. Clearing the list also sets it back to 1, because an empty list has nowhere else to be.

The obvious fix is to call scrollToBottom right after each addItem, but that is wasteful. A scan appends many rows between two paints, and each call makes Qt work out the geometry again. Instead, the first append while following sets the pending flag and queues one scrollToBottom with QMetaObject::invokeMethod and Qt::QueuedConnection. Further appends see the flag set and do nothing. The queued call runs after the event loop gets control back, so the view moves once per burst. Only true appends at the end should trigger this. Inserting in the middle must not yank the view.

To know whether the user left the bottom, I connect the vertical scroll bar's valueChanged and set following to whether the value is at or above maximum(). There is a trap here. Appending rows raises the maximum, and our own scrollToBottom fires valueChanged too. If I re-evaluated following during those moments, a growing list could read as "not at bottom" for a frame and stop following. So the handler ignores changes while the pending flag is set. The queued lambda scrolls first and clears the flag after. The valueChanged it causes therefore happens while the flag is still 1, and the next real user scroll decides again.

The queued lambda and the scroll-bar slot capture the raw QListWidget pointer. The list can be destroyed, or its record reused, before they run. The invokeMethod context object is the list itself, so Qt drops the call if the list is gone. I also look the record up again through FindWidget with BackendControlNumber and check that its control is still this list before touching kind_words. That needs the backend header, plus QMetaObject and QScrollBar includes. I should also check that BackendControlNumber returns a usable number for a list whose record was freed.

Tests should pin down several things. With a fresh list and many appends in one go, the view ends at the bottom once events are processed. If the scroll bar is moved up and more rows are appended, the value stays put. Scrolling back to the maximum makes later appends follow again. Inserting at a middle position does not scroll. After a clear, appends follow even if the user had scrolled away before. Destroying the list with a scroll still queued must not crash.